Drawing on a picture panel gets slow when a program issues many small drawing calls. The calendar, for example, marks and unmarks a day on every click, and a drawing of hundreds of fills, lines and texts pays the full setup cost on every single call. Those calls should become cheap to issue, and the panel should repaint once for a whole burst of them rather than once per call. The pixels must not change, and that includes NotXor drawing, hidden panels that take thousands of calls before they are ever painted, and panels that are resized between calls.

Right now every drawing call goes through prepare(QPainter&). That means each call probably opens its own painter on m_image, sets antialiasing and the composition mode from m_drawMode, draws, and asks for a repaint. With a painter and an update() for every call, a long drawing spends most of its time on setup. My plan is to keep each call as a Mark and store it in m_marks. Then drawKeptMarks() plays them all back through one painter when the image is actually needed, which is at paint time, from image() through currentImage(), or before a resize. askRepaint() makes sure only one update() is pending until the next paint.

Because the draw mode can change partway through the list, each Mark has to record its own notXor. drawMarks() then switches the composition mode only when that flag changes. It also sets the text pen only when the colour changes, and it forgets the pen after a Line, since drawing a line sets its own pen. Glyph marks hold a shared_ptr to the laid-out text, so they don't copy it. Resizing is the tricky case. syncImageSize() has to flush the kept marks at the old size before it grows the image, so that what was drawn stays inside the bounds it was drawn in. The new m_blank flag lets a cleared panel skip filling and copying the old image. The blank fill then probably has to happen when the marks are flushed, and I still need to check that, along with checking that paintEvent clears m_repaintAsked and that clearing drops m_marks. A panel that keeps drawing without ever being painted or cleared would grow the list without limit, so keep() flushes once 1024 marks have piled up.

The test should draw NotXor fills on a panel that is never painted, thousands of them, enough to pass the flush bound more than once. After an even number of fills the image must be unchanged, and one more fill must change it. That shows the order and the mode survive batching and the bounded flushes.